The name filter drops files that the directory listing itself accepts for the same mask. A name in a single-byte code page, such as a Latin-1 "café.txt", fails "caf*.txt". A name that contains a line break fails "a*". A backslash in a mask is read as a regex escape, so "\d.txt" matches "5.txt", and "*\8.." does not compile, which lets every file through. The filter should accept exactly the files the listing's wildcard match takes, and a backslash in a mask should stand for itself. Valid UTF-8 names must still be read as characters.

Today every pattern is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Only when the pattern itself is bad UTF-8 does the constructor fall back to a byte-wise compile. Texts are always searched through that single code. Under MATCH_INVALID_UTF the bad bytes match nothing, so no match can span them. "caf.*\.txt$" can never cover "caf\xe9.txt", because ".*" cannot cross the \xe9. That is why Latin-1 names fall out of masks the listing accepts. Separately, "." does not match a line break, and MaskToPattern copies backslashes through unchanged, so a mask's backslash turns into a regex escape or a backreference.

For the encoding problem I want a second reading of the text, not a replacement of the first. A UTF-8 name that sits below a Latin-1 folder still needs "?" to take the two bytes of "é" as one character. So the character reading stays first. Only when it finds nothing, and the text really is not UTF-8, do I try the same pattern compiled without PCRE2_UTF. I keep that compile in a second member, bytes_code_, built in the constructor whenever the UTF compile succeeds. Its compile error is ignored: a pattern that only UTF-8 can express simply has no byte reading, and the pointer stays null. The old fallback for patterns that are themselves bad UTF-8 stays in the else branch. I move its error-range test into a small IsUtf8Error helper.

The "not UTF-8" test cannot come from the match result, because with MATCH_INVALID_UTF the engine reports no error, just no match. So I need my own IsUtf8 that agrees with the engine's notion of valid UTF-8. That means rejecting stray continuation bytes, lead bytes C0, C1 and F5 and up, truncated sequences at the end, overlong forms (checked against the smallest code point for each length), surrogates D800 to DFFF, and anything above 10FFFF. If I skipped this check, a valid "é" would also get the byte reading, and "^..$" would match it. That would break the rule that valid UTF-8 is read only as characters. The check runs only after a miss, so it costs nothing on the common path. On a match, data holds the offsets from whichever code matched. Both readings give byte offsets, so callers probably see no difference, though Replace is worth a quick look. I pull the pcre2_match call into a Match helper so the two calls share it.

For line breaks I add a kRegexDotAll option that maps to PCRE2_DOTALL. The pattern cache in the filter then asks for it alongside kRegexIgnoreCase. A path is one item, so "*", "?" and a RegExt "." should take a newline like any other character. I make it an opt-in option rather than changing the default so that other callers of Regex keep their current behaviour.

For backslashes, MaskToPattern escapes "\\" first. The order matters: if the backslash step ran after the others, it would double the backslashes that "\\." and the other escapes bring in. The header comment and the existing MaskToPattern expectation for "a|b\\c" change to match, now expecting "a|b\\\\c$".

Tests should pin down several cases. "*" and "caf*.txt" must accept Latin-1 names, and "a?b.txt" must accept a UTF-8 name below a Latin-1 folder. "\\d.txt" must accept the name "\\d.txt" and reject "5.txt". "*\\8.." must no longer let "a.txt" through. "a*" must take a name containing "\n". Each case should also be checked against WildcardMatch so that the filter and the listing stay in step. At the regex level, "^r.sum.$" should match Latin-1 "résumé" byte by byte, and "^..$" must not match a valid "é".